The program's calculation state lives in one program-wide instance. Any code, or any test, that wants a second, independent calculation has to hand-build its own tables and wire them in. I want a calculation to be an ordinary value that can simply be declared wherever it is needed, with its own tables. That way callers and tests can run several calculations side by side without shared state.

In the list-reader tests, `AConditionInOneCalculationLeavesAnotherUntouched` needs two separate calculations. To get them, the `OwnTables` helper asks `platform::allocateZeroPages` for nine tables of `(TABLE_CAPACITY + 1)` doubles each and builds a `transform::Calculation` from the raw pointers. Its destructor gives the pages back with `platform::releasePages`. This exists only because the production code assumes a single `programCalculation()`. Elsewhere the same move is underway: the `principalValueSum` and `checkedPrincipalValueSum` overloads that reach for `programCalculation()` go away, and the dump tool's `main` declares a local `transform::Calculation c`. Once `Calculation` owns its tables, the helper is dead weight, and the test can declare `a` and `b` directly.

Before dropping the helper, I need to confirm two things about a default-constructed `Calculation`. First, its tables must start zeroed, as the zero pages did; the "untouched" assertions probably rely on that starting state. Second, two of them on the stack in one test must not blow the stack. If the tables sit inline rather than on the heap, that needs a look. The test should keep pinning the behaviour it checks now. A failing read into one calculation, interleaved with a good read into the other, must leave the second calculation's values intact and free the reader's unit for the next read. Any other tests that used the global calculation or built tables by hand probably need the same treatment.